When the program cannot reach its database server, the warning mixes our German sentence with the driver's own English error text. On the command line both end up on a single line of stderr, which makes the message hard to read and hard for scripts to check. For MS SQL the driver's reason is not shown at all. I want every connection failure (MySQL, MS SQL, SQLite, and the MS SQL date-language check) to say first, in the program's words, what went wrong. The driver's text should follow separately as a detail, on its own indented line in CLI output.

Today the connection helpers put the driver's text into the message template itself. ConnectMySql and ConnectSqlite append "[LF][LF][S]" and pass connection.lastError() or native.error as a value. The MS SQL date-language check does the same with the session error. The first MS SQL open failure passes nothing, so its user never learns why. In the GUI the line breaks separate the two parts well enough. StderrFeedback::showMessage, though, reduces the text to one line, so on the command line our sentence and the driver's English run together into one long line.

The cause is that the detail is treated as part of the sentence, so each feedback cannot lay it out in its own way. I will pass the detail apart from the message. MsgBoxWithDetail takes the text, its values and a detail, defaults to MsgKind::Warning like the calls it replaces, and hands everything to showDetailedMessage. UserFeedback joins the text and the detail with a blank line, so dialogs look as before. StderrFeedback writes the sentence as usual, then the detail flattened and simplified on its own line, indented by two spaces. The other option is to keep the placeholders and teach StderrFeedback to split on the double line break. That breaks down for any message that uses [LF][LF] for its own paragraphs, and it still passes the driver text through FormatMsgText. Keeping the driver text out of formatting is cleaner.

At each call site the German sentence loses its "[LF][LF][S]" tail. SQLite keeps the file name as a real value, since it belongs to the sentence. MySQL keeps the choice between native.error and connection.lastError(). The first MS SQL failure now passes connection.lastError() as its detail, which is a gain and not just a move. The date-language check closes the connection before it reports, so its error has to be saved first, which the code already does.

An edge case is an empty detail. The dialog then shows only the sentence with no trailing blank lines, and stderr writes no indented line when the simplified detail is blank. A detail that contains CR/LF must stay on one line on stderr, which the replacement handles. The CLI tests that check login errors should still be reviewed against the new layout.

A CLI test should point MYSQL and MS SQL settings at an unreachable address and require the following. The exit code is 1. There are exactly two non-empty stderr lines. The first is "Warnung: " plus the exact German sentence. The second starts with two spaces and contains some real text. Neither line may contain the user name or the password.